Long operations behind the "please wait" window call the cancel poll very often, and each call runs every pending event and refreshes the elapsed-time title. That overhead slows the work itself. The poll should let events run and update the title only now and then, while still repainting, noticing Esc promptly and reporting cancellation as soon as it is seen. Windows closed just before the work starts should also be redrawn first.

Right now PleaseWaitHost::CancelRequested calls QCoreApplication::processEvents on every call. It then reads the window's Cancelling state and calls ShowElapsedTime. Tight loops poll on every item, so every item also pays for a turn of the event loop. I want to throttle the polling by time rather than by call count, because loops poll at very different rates. A steady_clock timestamp of the last turn does this, with a 25 ms interval in the header. Events, a forced update() of the shown window so it still looks alive when its texts stay the same, and the title refresh happen only when that interval is due. The Cancelling status is still read every time, so once Esc has been handled the poll returns true on every call. ShowWindow also turns the loop once, which redraws the question dialog that was just answered and resets the timer.

The tests now have to take the interval into account. A posted Esc is handled only at the next due turn, not by the first poll. So before CancelRequested is expected to see it, the test should sleep a bit longer than kEventTurnMs. The same applies to the elapsed-title check. The tests should pin down that Esc becomes "Cancelling..." after a turn and that the title still starts with "Elapsed time: 0 min, ".